Slideshow output settings currently keep the frame rate and the hold and transition delays as the text the user typed. Each consumer (the sequencer, the slide timings, the caption cues, the music planner) re-parses that text with its own fallbacks, so the rules can drift apart. These values should be read and checked once, where they enter, and every consumer should use the same checked values.

Today PrepareDocumentSequencer hands the output's FrameRate string and its HoldSeconds and TransitionSeconds strings to FrameCountRule, which parses them on every call. Other places do the same job separately. The caption cue writer and the music planner each carry their own IntegerOr helper, and the planner also has RateParts. Those copies differ: one accepts a leading '+', and they handle a zero or negative numerator differently. Because the rate and delays are strings in TSlideshowSettings, nothing guarantees they agree.

The settings now hold a TFrameRate and doubles. They are read where they enter, through ReadFrameRate and ReadDelaySeconds in the window binder, and probably also in the command-line and project-file readers, which I still need to check. So here I only switch to FrameCount(rate, seconds) on the checked values. A sequencer test should check that the frame counts match FrameCount for fractional seconds and for a zero transition.